The settings loader only builds on POSIX systems. Under the MinGW-w64 Windows build it fails to compile, because O_NONBLOCK and O_CLOEXEC do not exist there. It also looks for the config under XDG_CONFIG_HOME or ~/.config, which means nothing on Windows. Windows users need tarnward to build and to read its settings from the usual per-user application data folder.

Right now SettingsPath uses XDG_CONFIG_HOME only when it is an absolute path starting with '/'. Otherwise it falls back to HOME plus "/.config", and then appends "/tarnward/tarnward.conf". The loader opens the file with O_NONBLOCK so that a FIFO placed at the path cannot hang it, and with O_CLOEXEC. Neither flag exists with MinGW. Windows has no FIFOs in folders, so O_NONBLOCK can simply be defined as 0. O_CLOEXEC maps to O_BINARY plus O_NOINHERIT, which keeps the bytes from being translated and keeps the handle out of child processes. Aliasing the flags at the top keeps the open call the same on both systems, which is simpler than branching the call itself.

For the path, Windows should use %APPDATA%\tarnward\tarnward.conf with backslashes. If APPDATA is unset or empty, I fall back to USERPROFILE\AppData\Roaming. If that is missing too, I fall back to "C:". The header comment needs the Windows location added. A test should pin down that an APPDATA value gives exactly that path.